The two VDCP preview sources handle a preview jog differently when the current position cannot be read. One sends nothing and reports failure, so the operator's jog is lost. The other jogs by the frames asked and lets the server stop at the clip's ends. Both should behave the same way, the second way, so a jog still moves the preview when a position read fails.

Both `CVideoSrcX_VDCP::PreviewJog` and `CVideoSrc_VDCPDevice::PreviewJog` carry the same logic. Each reads the position, gets the preview range, and clamps position plus frames into start and end, widening to int64 so the sum cannot overflow. If the target equals the position, it returns 1 and sends nothing. Otherwise it jogs by the difference. They differ only when `GetPosition` fails. The X source returns 0 and sends no jog. The device source calls `Jog(frames)` unclamped, because the server already stops at the clip's ends. Refusing the jog outright is the worse choice: a single refused position query swallows a user action. So I am settling on the device behaviour. Patching one copy would let the two drift apart again, so I am moving the logic into a shared `vdcp::JogWithin` in a new `PreviewJog.h`. It takes the frames, the range, a position reader and a jogger as callables, since the two engines read position with different arguments.

The existing test in `VdcpSourceTest` asserted the old no-jog behaviour and has to be rewritten. It should make exactly one position query fail, then jog far enough to pass the range. It should pin down that the call returns 1, and that exactly two commands go out: the refused position request (0x06) and then the jog (0x07). It should also check that the simulator ends at the unclamped position.